The editor dialog's Close path ends the dialog by reaching into the dialog record and setting its done flag, and it records no item for which button ended it. The other dialogs are moving to a common way of closing that reports the closing item. The editor should close the same way, returning OK or Cancel, and the editor's resource ids should come from a descriptively named header rather than a numbered one.

Today Close stores the previous settings, sets win->accepted from ok, looks up the dialog record with RecordOf(win), and if one exists sets d->done = 1. Then it writes prefs. Poking the record's done field directly couples this file to the record layout. It also never tells the dialog loop which item closed it, so accepted is the only place OK versus Cancel survives. The help, memory colour, define colour, sharpen and keenhue dialogs now close through Ui_Dlg_Close with the hit item, and I want the editor to match. I'll call Ui_Dlg_Close on win->dialog with kEditorOk or kEditorCancel depending on ok, keep win->accepted as is, and still return WritePrefs' result. I'm assuming the editor ids stay the same under the renamed header.

One edge case: the old code skipped closing when no record existed. I'm not sure whether win->dialog can ever be null at Close, or what Ui_Dlg_Close does with a null dialog, so I should check how it handles that. Init sets win->dialog, so it is probably set by the time Close runs. RecordOf may have no callers left after this and still needs a look. A test should check that OK ends the dialog with kEditorOk and Cancel with kEditorCancel, and that a failed prefs write still returns its failure once the dialog is closed.